Two comments in SystemProcessLauncher::DoStart give the wrong reasons. One justifies the up-front checks by how wxExecute reports failure. The other does not say why children are reaped by a thread. Future maintainers need the real reasons, or they may undo the design.

Before anything starts, DoStart stats the program and refuses it when stat fails or the path is not a regular file. It logs "no such program" and returns early. Later it turns an error code into a strerror message with kBadFormat. After a successful start it detaches a thread that calls waitpid on the pid and returns kStarted with the pid. The first comment argues from wxExecute's habit of reporting a failed exec only in the child. The code around it works with stat and a raw pid, so that argument probably does not describe how this launcher actually behaves. The honest reason is simpler: the user gets a clear message for the usual failures before any process exists. I should check the lines between the two spots to confirm which failures the pre-checks cover.

The reaping comment says a finished child must stop existing, but not why a SIGCHLD handler is avoided. The real reason is that wx's handler in the host upset the exit leak scan. Saying so keeps someone from switching to wxProcess-style notification later. Behaviour stays as it is, so no test changes. Existing tests should still cover a missing program and the reaping of a finished child.